File names are capped at 64 characters, but a file system name can hold at most 255 bytes. Sixty-four characters in a four-byte script such as emoji come to 256 bytes before the extension is added, so renaming a sample to seventy emoji asks the file system for a name it cannot hold. The cleaned-up name should fit in 255 bytes together with its extension. It should be cut only at a whole character so it stays valid UTF-8, and it should keep the existing 64-character cap. The rename should then succeed with no error message.

Today sanitizeFileName strips illegal characters and limits the name to 64 characters. That works for ASCII, and for two- and three-byte scripts (at most 192 bytes). It fails for four-byte characters: 64 emoji are already over the 255-byte name limit, and the extension comes on top of that. The character cap was never a byte cap. The rename paths in the editor's file dialog and the attribute panel probably pass the cut name straight to the file system, which then refuses it.

Only the caller knows the extension, so I will give sanitizeFileName an extension argument. The byte budget is then 255 minus the extension's UTF-8 length. I considered capping the stem in characters at some smaller number for wide scripts, but a byte budget is the real rule and treats mixed scripts correctly. The function keeps the 64-character cap and then drops whole characters from the end until the stem fits the budget. Trimming bytes would split a code point.

The edge cases I want covered are these. With a four-byte script and ".wav", the name is cut to 62 characters (248 + 4 bytes). With no extension it is 63 (252 bytes). With a three-byte extension the total is exactly 255, so the boundary is inclusive. An extension that is itself beyond ASCII must be counted in bytes, not characters. In mixed text, a leading ASCII letter shifts the cut point. Text inside both limits by bytes but over 64 characters is still cut by the character cap. When the budget leaves room for one and a half characters, only the whole one stays. When the extension alone uses up the budget or exceeds 255 bytes, the stem is empty.

The test checks the exact kept string for each case. It also checks that the result is valid UTF-8, using platform::isValidUtf8 from platform/NameBytes.h, and that the stem plus extension is at most 255 bytes whenever the extension alone fits. The rename sites still need a look so they pass their extension. Tests for both rename paths should show that seventy emoji become sixty-two plus ".wav", that no message appears, that the file has moved, and that the stored path and name match.